The Win32 offscreen context and WIC bitmap wrapper manage COM reference counts by hand. Every early-return path has to remember to Release, and this invites leaks or double releases as the code grows. Ownership of these COM objects should be automatic and hard to get wrong.

Right now D2DOffscreen stores a raw IWICBitmap* and releases it in its destructor. COffscreenContext::create has to Release the bitmap by hand when CreateWicBitmapRenderTarget fails, and Release the target after building the D2DDrawContext. writePNG and WicBitmap have the same problem, and WicBitmap::bitmapFor releases and nulls d2d_ manually before recreating it. I want the header to hold a ComPtr<IWICBitmap> that is taken by value in the constructor and moved in. Then the destructor only calls context_->forget(), and the failure paths in create collapse to a plain return. Keeping a raw parameter and wrapping it inside the class would leave the handoff ambiguous. Passing by value with std::move makes the transfer of ownership explicit at the call site.

The header needs to include the ComPtr header, and the .cpp needs <utility>. One edge case: put() on d2d_ has to release the old bitmap before the out-parameter is written, or a rebuild would leak. A test should create an offscreen, draw, and call writePNG, and it should also exercise the invalid-size path that returns nullptr.